The program object's constructor takes a bare true/false that decides whether the real start-up (login, company choice) runs. At call sites the flag says nothing, and any code could switch the start-up off by mistake. Ordinary construction should always run the real start-up, and skipping it should be possible only from tests, with call sites that read clearly.

Today `nuevaCorrida` resets `m_app` and builds a new `Lumivo(false)`. It then wraps `frmLogear` and `frmEmpresa` in `VentanaOmitida`, because this test treats the login and company choice as already done. The `false` is what holds back the automatic start-up, but nothing at the call site says so. The same bool is open to application code. An enum or a named factory would read better, yet application code could still call either. So I am giving `Lumivo` a default constructor that always runs the start-up. The manual variant will take a key that only a helper under tests/support can hand out. That helper's header probably brings `Lumivo` in, so the direct include of app/Lumivo.h can go.

Every test and the benchmark that used `false` has to switch to the key: presentation, accepted article, recovery, lost server, consultation and start-up. The ones that used `true` move to the default constructor. A test should pin down that the runs here behave exactly as before. It should also pin down that the start-up tests using the default constructor still open the login, and that cancelling every start-up window still ends the program.